Level collision and the fluid step cost too much per frame. Every query walks the collision tree again and re-derives each edge's normal and line. The pair rule between fluid particles runs one neighbour at a time. The level also edits its tree in place: after every carve it gives its group a new child. The physics must notice such edits on the next collision test without the level calling set_collision_tree again. Collision results must not change, including which of two edges hit at the same distance wins. The fluid forces must stay the same on builds with and without SSE.

Right now PhysicsHandler owns a Traverser_CollectEdges behind a unique_ptr and an EdgeOccupancy map for skipping boxes that hold no edges. For each query it walks the tree, then runs prepare_edges. That turns every pair of collected points into a nested PreparedEdge: it takes the length, drops edges of no length, normalises the direction, and stores the normal and the line constant. All of that is repeated every step for edges that almost never change. On the fluid side, neighbours_ holds whole ParticleGrid::Entry values, and the pair rule reads each neighbour's particle and description through pointers, one neighbour at a time.

My plan is to keep a flat, already prepared copy of the tree's edges in the handler, as a LevelEdges member level_, and to rebuild it only when the tree changes. I could demand that the owner call set_collision_tree after every edit. But the level carves by giving its group a new child in place, and a rule like that is easy to forget. So resolve_geometry_collisions will call level_.refresh(collision_tree_) before testing. The refresh compares what it saw last time with the nodes' own revision records. Any change made through the nodes' operations anywhere below the root should show up. I'll say exactly that in the comment on set_collision_tree. PreparedEdge leaves PhysicsHandler and lives with the edge copy, and prepare_edges goes away. edges_ stays as the scratch list for the edges of the last query, now filled from the copy.

The copy has to answer a query exactly as the traverser would, and in the same order. The sweep keeps the earlier of two edges hit at the same distance, so a change in order would change where particles bounce. Edges of no length must still be left out. A leaf that hangs outside any root is skipped by the traverser, so the copy must skip it too. The occupancy map also needs a look. The level hands the physics a plain group over its boxed tree, and the map should still answer for that. It should give up only when no box sits above the edges at all.

For the fluid, I'll lay out per-entry data as arrays: fluid_x_, fluid_y_, fluid_radius_, fluid_attraction_, plus a FluidRef holding the particle and its description. A new work_out_pair_forces(k, count, found) fills pair_fx_, pair_fy_ and pair_kind_ for each neighbour, with pair_kind_ set to kNoForce, kRepel or kAttract. An SSE2 path handles four neighbours at a time using gathers. It must follow the scalar path's operations in the same order: the same "+ 0.0f" in the squared length, the 0.0001 clamp, and the repel branch winning over attract. That way both builds give the same floats. A float square root equals the double one rounded to float, so the sqrt is fine. FluidRef names ParticleHandler::ParticleDesc, so the header now needs particle_handler.h instead of a forward declaration. The <memory> include, the traverser declaration and edge_occupancy.h are no longer needed there.

A level_edges() accessor lets tests reach the copy. The fluid code in the .cpp then has to fill the new arrays and use the pair results instead of neighbours_. Each caller of the old per-query preparation probably needs a look too.

Tests should pin down that the copy finds exactly what the traverser finds, in the same order. The cases to cover are the level's group over its tree, a second root containing a zero-length edge, and a stray leaf outside any root. The occupancy test should run on both the bare tree and the group over it, and still give no map when no box sits above the edges. A test should also edit the tree in place and check that the next collision test sees the edit.